When a CLI command fails because the service sent back a broken reply, the user only sees a generic message such as "远程服务器处理错误". It does not say which request was at fault or what was wrong with the reply. The printed error should name that cause, so failures can be diagnosed without digging through logs.

Right now operationFailed writes the caller's text to context.err unchanged and returns CliExit::Failed. The text usually comes from the user-facing error string, and that string says nothing about the reply. Elsewhere the reply parser and ApiConnect now record a description of the last problem they found, such as a wrong key type, an HTTP status, or an oversized reply. ReplyProblem::last() returns that description. I will make operationFailed append it.

Putting it in this one helper, rather than at every call site, means every command that goes through operationFailed gets it without further work. There are edge cases. If no problem was recorded, the text stays as it is. If the text already contains the problem, I must not repeat it. If the text is empty, the problem alone is printed. Otherwise I join the two with ": ". A test should pin down all four cases. I also still need to check how the recorded problem gets reset between operations, so that a stale one is not attached to an unrelated failure.